Some of the project manager sources no longer match the project's formatting style. Several statements run past the column limit, and trailing comments sit three spaces after the code instead of two. Trivial one-statement functions are also laid out inconsistently. Bring these files into line with the formatter's output, changing no behaviour, so that later edits produce clean, readable history and the automatic format check passes.

In this file, AfterProjectLoaded holds a long chained condition. It compares the project file's absolute path with the user manual's path, case-insensitively, to decide whether to post WM_REMIND_BACKUP, and it is wrapped at a point the formatter would not pick. RefreshCaption builds its caption in a ternary whose first branch overflows the line. Two early returns, in RefreshCaption and in TakeOverProjectDocument, have their comments three spaces after the semicolon. The sibling project manager files have the same problems: trailing comments with three spaces, calls past the column limit, and one-line bodies such as SaveProject, IsHintText and PopupSearchMenu spread over braces on separate lines. This looks like code written before the formatter was applied consistently, so I reformat rather than hand-edit.

My plan is to lay out the chain one call per line, break the caption ternary after the plus operator, and use two spaces before each trailing comment. I rely on the formatter's output rather than my own taste, because a hand-picked layout would just be churned again the next time someone formats the file. Every change is whitespace and line breaks only. The comparison, its Qt::CaseInsensitive flag, the != 0 test and the caption text all stay exactly as they are. I check that no token moves across an operator and that the comments keep their wording. No new test is needed; the build and the existing tests should pass unchanged, and running the formatter again should leave these files untouched.